The test helpers that void a receipt each build their own void row with hand-written SQL. The copy in one test file negates the items by hand, and the one in the inquiry fixture copies only a few columns. Voids created in tests can therefore differ from the voids the application writes. Tests should create voids exactly as the application does, so their figures stay trustworthy when voiding changes.

In this test file, `Void` writes its own INSERT into TCVoidReceipt. It copies a fixed list of columns, negates `ItemColumns()` plus Overage and Refund, and sets the three disbursement keys to `kUndistributedKey`, with reason 'WRONG BILL'. It then stamps VDate on the TCReceipt row. This duplicates the voiding logic in db/Receipts, and it will drift from it if the real path copies more columns or treats SysDate or the keys differently. The fix is to call `RecordVoid` with the receipt fetched by `ReceiptByNumber`. I pass `day` both as the void date and as the final argument, keeping the reason "WRONG BILL". I expect `RecordVoid` to also set the receipt's VDate, since it is the application's own voiding path, but I still need to confirm it stamps the disbursement keys as undistributed. The comment on `Void` says "not yet distributed", and `Distribute` depends on that.

`ReceiptByNumber` probably returns an optional, and dereferencing it assumes the receipt exists, which is fine for a test helper. The inquiry fixture's `InsertVoid` gets the same treatment: it parses its ISO string into a QDate first. I also move `ReceiptTable`, `ReceiptTableName` and `IsVoidTable` into db/Receipts, and the shared listing columns with them. The Act 169 figures code and the receipt list can then use one definition. The existing tests should pin down that voided receipts still subtract correctly in the collection figures and show up in inquiries.